The end-of-run messages in the mail sender, the CRM senders and the document confirmation tool always put the noun in the genitive plural, whatever the count. That yields broken Polish such as "Wysłano 1 dokumentów", "Zakończono przetwarzanie 1 wpisów" or "Przetworzono poprawnie 3 elementów". Users see these lines in the log and in the final message box. The wanted outcome is that each count takes the Polish form that fits it: "1 wpisu", "1 dokument", "3 dokumenty", "4 elementy", "0 dokumentów", "5 wpisów". The tests that check these texts should expect the corrected wording.

Today TDokMailSender::Wyslij builds its summary by plain concatenation. It writes "Zakończono przetwarzanie " plus the number plus " wpisów. Wysłano " plus the number plus " dokumentów". When the run is stopped, it passes that string to KoniecPrzerwanego together with "wpisów", and that function writes the lines naming how far the run got. Every count therefore gets the genitive plural. That is wrong for 1, which needs "wpisu" after "przetwarzanie" and "dokument" after "Wysłano". It is also wrong for 2 to 4, which need "dokumenty". The CRM windows and the confirmation tool probably build their messages the same way, since their expected texts have the same flaw.

The fix is one helper, LiczbaPoPolsku, in core/textutils.h. It takes the count and three forms (the one form, the few form, the many form) and returns the number joined to the right noun. I prefer that over a two-way singular/plural branch at each call site. Polish needs the few form for endings 2 to 4, but 12 to 14 take the many form, and 0 takes the many form too. Repeating that logic in every sender would drift. After "przetwarzanie" the noun is genitive, so the forms I pass are "wpisu", "wpisów", "wpisów". After "Wysłano" they are "dokument", "dokumenty", "dokumentów". For the stopped path, KoniecPrzerwanego needs the singular genitive "wpisu" as an extra argument so it can form its own count text. I still need to check how it uses that argument. The expected line "Przetworzono 1 z 4 wpisów" keeps "wpisów" because the total governs it.

The other senders need the same treatment, as their tests show: "Przetworzono poprawnie 3 elementy", "Przetworzono 3 elementy", "Zatwierdzono 2 dokumenty". The CRM cyclic test also fixes the typo "przetwanie" to "przetwarzanie". The message-box texts must stay equal to the memo's last line.

The tests should pin down each branch. Counts of 3, 4 and 2 cover the few form. Five entries covers the many form, and so does zero documents sent. A stopped run with 1 entry processed and 1 or 0 sent covers "1 wpisu", "1 dokument" and "0 dokumentów". Checking the full end of the memo also confirms that the interruption lines still come before the summary.